The bench's circuit description only accepts a series connection of a resistor with an optional inductor and capacitor. There is no way to put a diode in the loop, so half-wave rectification, or a capacitor charging through a diode, cannot be shown. Users should be able to add a diode to the circuit spec by writing D (forward, anode toward the generator) or Dr (reversed), for example "R=100,D" or "R=100,C=10u,Dr". The diode also has to appear in the circuit's description text. Specs that combine a diode with an inductor should be rejected with a clear message.

Today parseCircuit splits the spec on commas and expects every item to be NAME=VALUE. It maps R, L and C to slots in a three-entry optional array, rejects repeats and unknown names, and requires R. describeCircuit prints the values back, and CircuitSimulation picks a Kind (resistor, rc, rl, rlc) and steps an exact linear update for it. Every element is linear, so a diode has nowhere to go. An item like "D" fails at the missing '=' with an error that names only R, L and C.

A diode carries no value, so I handle it as a bare token before the '=' lookup. "D" or "d" means forward and "Dr" or "dr" means reversed. It goes into a separate Circuit::Diode field rather than the values array, because the array holds doubles and the diode is a three-state choice: none, forward or reversed. The length check is enough to tell the two tokens apart once the item matches one of the four spellings. A second diode token gets rejected the same way a repeated R, L or C does. If the token is the last item (no comma after it), the loop has to break, just like the normal path. I also extend both error messages so they list D and Dr, which keeps the hints accurate.

The simulation is the hard part. The diode is nonlinear, so it does not fit the matrix-exponential kinds. I could add more Kind values, but the diode's conduction state changes the circuit topology, and that logic belongs in its own class. So CircuitSimulation holds an optional DiodeCircuit, built from R, the optional C, the reversed flag and the sample period. When it is present, step() and reset() hand off to it and the switch never runs. I refuse L together with a diode at parse time because an inductor's current cannot simply stop when the diode blocks. That would need a much more careful model, and a clear error is better than a wrong waveform. The check runs after the "R required" check, so a spec missing R still reports that first. The rest of the constructor still computes kind_ for the linear parts, which is harmless.

Other places need updating too. The Circuit struct in the header needs the enum and its field, with a comment saying forward means the anode faces the generator. The header has to include the diode model and declare the optional member. The parse documentation should show the new examples. describeCircuit appends ", D" or ", Dr" at the end, so titles and messages show the diode. Whatever tries the default circuit or echoes descriptions probably needs no change, but I should check for any code that copies Circuit field by field.

Tests should cover several parse cases. "R=100,D" and "R=100,C=10u,Dr" should parse with the right diode state, and lower-case tokens should be accepted. "D,D" or "D,Dr" should give the "given twice" error, and "R=10,L=1m,D" should be rejected. A bare "D" with no R should still report the missing resistor. describeCircuit output should round-trip through parseCircuit. For simulation, a forward-diode resistor circuit should pass current only for positive input, the reversed one only for negative input, and reset() should clear the diode model's state.